korva render opens its input more than once and only finds out that the output cannot be written (a folder, say) after all the work is done. Each input should be read once, so pipes and files that change mid-run behave, and output problems should fail first.

This texture test builds its fixture by calling render::WritePng to put a corner-marked PNG under the temp models folder, then renders a quad that uses it. As the command moves to opening its output up front and writing the bytes itself, file writing leaves the render library. WriteFileBytes is no longer used by the animate path, and WritePng probably goes the same way. The render library then only encodes, so the test has to stop relying on it to touch the disk.

I could pull the CLI's output-file support into this test, but a render test should not depend on command-line plumbing. Instead I encode with render::EncodePng, assert that encoding succeeds, and write the bytes with a plain binary std::ofstream, which needs <fstream>. The write itself goes unchecked. If it fails, the texture load later in the test should surface it, though that is worth a quick look. What the test checks stays the same: each texture corner lands in the matching picture corner.